Citation chips in a meeting's AI notes do not work with a screen reader. The notes read each chip as an object character instead of the time it shows. Tab moves the selection to the next chip without any announcement. The chips are also not exposed as anything a reader can name or press.

Each chip should read as its time, such as "0:09". Tab should select it, and the screen reader should hear of that selection. Each chip should be a link of the notes, named by its time and described by what it cites. Pressing it should open the transcript at that place, as a click does. The end-to-end accessibility check should cover all of this.

The end-to-end test walks every screen and checks that each control has a name and an action. When it creates a recording, it checks only the permission box and then checks sources. "Generate AI notes when I send this recording" stays unchecked, so the finished meeting probably has no AI notes and no citation chips. Any check of chip accessibility would find nothing to test. So the setup first has to toggle that check box, with a comment saying why: the meeting's notes must show citations as chips.

I am fixing the problem itself in the detail screen. Each chip image gets the tooltip as its image title, so it carries both its time and what it cites. `ReadableTextView` overrides `focusNextPrevChild`: when Tab moves the selection to a link and the view keeps focus, it posts a text-selection event and a cursor event. The toolkit otherwise moves that selection without telling anyone. The text interface that reads chips as times, and the link children, presumably live in the view's accessible interface, which I still need to look over. The widget-level `DetailScreen` test pins the offsets, the character count, the link names "0:09 | 00:25 | 00:35" and the press action. But that test talks to Qt's interfaces directly. Only the end-to-end run shows that the platform bridge passes these through to a real assistive client, so I am adding a "meeting, notes" case to the table here.

The case presses the "Notes" page tab and waits for the "Meeting notes" text. It fails if the text holds U+FFFC. Then it walks the children. Every child with the "link" role must have a name matching a time pattern of one or two digits followed by one or two ":dd" groups. That name must also appear in the text the notes read, and the link's description must not be empty. It records the names and keeps the first link. If there is no link at all, that is its own failure message, so a meeting without notes cannot pass quietly.

Next, the case brings the Nuvel window forward, focuses the notes and waits until they hold focus. It records how many announcements have been heard so far, then types Tab. It then waits until two things are true: the notes' selected text equals the first link's name, and some announcement after that mark starts with "selection [text] Meeting notes". Checking only announcements from the mark on avoids counting an older selection event. Last, pressing the first link must make the "Transcript" tab selected. This is the same outcome the unit test expects from the link's press action.

Since the cases share one app, the case has to leave it as it found it. Pressing a chip may start playback. If a "Pause" button shows up within a short wait, I press it and expect "Play" back. A chip that cites the original transcript switches the "Transcript version" combo box. If the box no longer says "Corrected transcript", I focus it and press Home, because that is how a keyboard user would choose it. Finally, whichever tab was selected at the start (Notes or Transcript) is pressed again and focused. The missing-version and missing-Pause cases are tolerated, not failed, because neither is guaranteed to appear.

The test should pin down four things. Chips read as times with no object character. Each link is named by a time the text contains and has a description. Tab selects the first chip and is heard as a selection in "Meeting notes". Pressing a link leads into the transcript. Each failure returns a message naming what went wrong, which fits how the other cases report.